The vision dial's animation repaints the whole component on every timer tick. That redraws the mode marks, their names, the needle and the labels each frame, even though they change only when the selected mode changes. The result is wasted CPU in the editor. Ticks should repaint only what actually moves, and the static parts of the dial should not be redrawn every frame.

Right now timerCallback advances animationPhase and calls repaint() on the whole VisionCore. So every frame, paint redraws the swirl, the halo rings, every mode mark with its name, and the needle. The two labels also repaint over the moving swirl. Only the core and its halo actually move. I'll add getAnimatedArea, which returns the halo's square (core radius plus 16, expanded by one pixel and clipped to the local bounds), and repaint just that on each tick. The marks, names and needle move into a const paintModeMarks drawn through a CachedDrawing member. Each label gets setBufferedToImage so its text is rendered once rather than every frame.

The cache has to be invalidated whenever the selected mode changes, so slider.onValueChange needs to call modeMarks.invalidate(). On a resize the cache probably rebuilds itself because draw is passed getLocalBounds(), but I still need to check that in CachedDrawing. paintModeMarks recomputes the centre and radius on its own, since it can no longer read paint's locals. A test should pin down that getAnimatedArea stays inside the local bounds and that changing the mode redraws the marks.